When the input is a mixed frame, its values arrive as an object matrix. A function candidate already gets each column converted to its recorded numeric dtype. An estimator candidate does not: its fit and transform both get the raw object slice, even when every one of its columns is numeric. An estimator working on objects also tends to return its numbers as objects, and cleaning that result of NaN and infinities then fails with numpy's TypeError. Estimators should see numeric columns in their recorded dtypes, just as functions do, and numeric results held in objects should clean without error.

Today the estimator path in tgen_fit and in candidate_result hands the estimator column_slice(X, ids), which is the plain X[:, ids]. For an object matrix that means object columns, even when col_dtypes says they are int or float. The function path goes through column_of, which already converts a column of an object matrix to its numeric recorded dtype. So the two candidate types see different data from the same frame. On the way back, clean_private returns an array unchanged only when may_hold_non_finite rules out NaN and infinities. An object array probably never passes that test, so it is copied and sent to DataUtils.replace_nan_and_inf. That cleaner's NaN test raises a TypeError on an object dtype, even when every cell is a plain number.

For the input side I want a helper next to column_of that takes the whole candidate, a list of ids. An estimator wants one two-dimensional array, and one array holds one dtype. So the conversion is all or nothing. If recorded_dtypes is None, if X does not hold objects, if ids is empty, or if any column's numeric_recorded_dtype is None (a text column, say), I fall back to column_slice and the slice stays objects. Otherwise I convert each column with column_of itself, so the conversion matches the function path exactly, and join them with np.column_stack. That puts them in their common promoted dtype. The other option would be to cast the whole object slice to float64. That would silently change integer columns and would fail or mangle text, so I reject it. The helper is used in both fit and transform, because the fitted estimator must see at transform time the same kind of data it saw at fit.

For the output side, clean_private needs to tell numeric objects apart from real objects. I plan a scan, holds_only_real_numbers, over a one- or two-dimensional object array. It reads each cell through load_cell with the array's strides. It accepts a null pointer or None as missing, and takes Python floats and ints quickly. Everything else goes through PyObject_IsInstance against np.integer, np.floating, np.bool_ and numbers.Real. It stops at the first other cell, so a complex number or a string rejects the array. Any other number of dimensions returns false. If the array has rows and columns but no data buffer, it raises a ValueError. An error from the isinstance check is raised through error_already_set. When the scan passes, I cast to float64, which turns None into NaN. The cast is a new array, so clean_in_place can work on it without touching the estimator's buffer. An object block with anything else still goes to the cleaner unchanged and still raises the TypeError. I am keeping that behaviour on purpose and will write it down rather than hide it.

The header comments for the new helper and for clean_private need to describe this. The file's summary at the top should say that numeric columns of an object matrix reach predicates, functions and estimators converted.

Tests should cover several cases. A mixed frame with an estimator over two numeric columns of different dtypes should show that both fit and transform receive a numeric array in the promoted dtype. A candidate that includes a text column should still pass an object slice. An estimator that returns an object array of ints, floats, bools, numpy scalars and None should give a float64 block with NaN and infinities replaced by 0. An object result holding a string or a complex number should still raise the TypeError. A non-object input should behave exactly as before.